Some look-up instructions in the XML presentation library name symbols with a misspelling, such as "rdocal02" or "TOWERS74|", or run two names together. The converter treats these drawings as missing even though the XML has them. The library it writes should instead point those instructions at the drawings that were meant.

Today the mapping header renames instructions and procedures but repairs no drawing names. An instruction whose drawing name does not match a known name exactly ends up missing. The test records these as absent from the source, and that list includes "rdocal02" and "rdocal03". Those really are lower-case spellings of RDOCAL02 and RDOCAL03. I want a mapping function that takes the bad name and the set of known names of its kind and returns the name or names meant. Keeping it beside the other mapping decisions fits the header's promise that every mapping decision lives in LibraryMapping.cpp.

The comparison folds case and drops every character that is not an ASCII letter or digit. Known names whose keys collide are ambiguous, so I drop them from the match. Failing a direct match, I try every split into two names. I accept the result only when exactly one split names two drawings, and return empty otherwise. An empty key also returns empty. The tests should pin the exact repairs (TOWERS74, RDOCAL02, RDOCAL03) and the remaining absent symbols and line styles.